The 编辑 menu only offers two conversions of every song: 全部转为简体 and 全部转为繁體. Traditional-script users need more than that. Taiwan and Hong Kong readers want their own regional wording, and some only want the character shapes changed. A conversion should also cover the book's title and author. The menu should show which form was used last, and that choice should still be shown after a restart.

Right now EditCommands carries three callbacks: find, toSimplified and toTraditional. The menu wires a fixed item to each of the last two, and Form1 builds them by wrapping a velmora::Script value. Adding Taiwan, Hong Kong and characters-only forms that way would mean one more callback field and one more hand-written item per form. Instead I'll switch to a single convert callback that takes a velmora::ScriptForm. The header then needs the script_conversion include. The menu builds a 转换 submenu from a table of forms, and each item is checkable inside a QActionGroup.

The item labels and the undo name should use the same words, so I'm adding a static ConversionName on MainMenu. Form1 can call it without a menu instance. The tick comes from a remembered last conversion, which is stored as an int. When reading it back, a value that can't be parsed or falls outside 0 to Characters means no item is ticked. Form1 saves the choice only after a conversion that tried something and was actually made.

A conversion can now change only the title and author while the songs stay as they are, so its message has to say so. Tests should cover ConversionName for each form, the tick after a restart, and stored values that are out of range.